When images are named, each image's EXIF values are read from its file while the run's shared metadata lock is held. Other threads that need that lock wait through slow file reads. Naming should read image metadata without blocking other threads, and the values it yields must stay the same, including corrected capture dates and unreadable images.

Today `remembered` does two things in one step. It looks up the path in `images_` and, on a miss, reads the file through `base_.read_image_exif`. It then applies the capture-time shift to DateTimeOriginal, DateTimeDigitized and DateTimeChanged and stores the result, or `nullopt` for an unreadable image. Callers hold the metadata lock around all of this, so the file read runs under the lock. I split the work in two. `read_exif` reads and corrects the values and touches no member state, so it can run unlocked. `remember` stores the result, clearing `images_` at `kMaxImages` as before. `remembers` lets a caller skip images already known. `remembered` is rebuilt from these pieces, so single-threaded behaviour stays the same.

A naming thread can then check under the lock, read outside it, and store under the lock again. Two threads may read the same image. That is why `remember` uses `insert_or_assign` rather than `emplace`; the values should be the same either way. I think `shifts_` is only read, but that needs a look. Naming also gets split so that report text can be collected and appended later. Tests should pin that corrected dates are identical whichever path read the image, and that unreadable images are remembered as unreadable.